Inserting into one of the encoder's deep search trees is slow. These trees are mostly long chains, common on repetitive input, and every insertion walks from the tree's root down to a leaf, comparing full strings at each node. The encoder should handle such input faster. Its output must stay byte-for-byte the same: same match position and length, same tree shape after every insert and remove. The existing round-trip and reference-comparison tests must keep passing, and insertions into trees that have since been edited by removals must still land in the right place.

Today `insert_string` uses `descend_unpredictable` for shallow trees and `descend_predictable` for trees flagged in `encoder.deep`. After each descent it resets the flag from whether the walk visited more than `DEEP_DESCENT` nodes. Both descents start at the root and go to a leaf unless they find an equal string, which `replace_node` then replaces. On a chain-like tree the predictable walk is cheap per step but long, and that length is the cost I want to cut.

Successive insertions into one tree tend to land next to each other in its order. So I will keep a few recent insertions per tree, each with its node, its string, and the string that followed it when it went in, if any. If a new string sorts after such a node and before its recorded successor, the node is its predecessor in the tree. The string then hangs either as the node's right child or as the left child of the leftmost node in its right subtree. No node on the descent path can share more bytes with the new string than the closer of those two neighbours does. So I can still descend from the root, but stop at the first node that reaches that length. Since `keep_longer` sees the same nodes in the same order as a full walk, the best position and length come out the same. Then I attach the string where the remembered node says. I prefer this to capping the descent depth or adding hash chains, because both of those change which match is found, and the output must not change.

The stored node has to be checked before it is trusted. Its `parent` must not be `NO_NODE`, its first ring byte must still be the tree's byte, and its string must still match what I stored, because the ring gets overwritten. The new string must order strictly after it. If the node has no right child, the new string must also not order after the recorded successor. If the node now has a right subtree, because removals moved things, I find the leftmost node in that subtree and compare against its string instead. When no stored entry fits, I fall back to `descend_predictable`. It now also records the last node where the walk turned left, which is the new string's successor. Within the deep path, only that fallback updates the deep flag; a walk cut short says nothing about depth.

Keeping the records correct after an insert is the subtle part. A new string becomes the successor of every record it falls between, then becomes the newest record, with older ones shifted down. If the insertion replaced an equal string, the set of strings is unchanged, so I skip the update. A stale successor left behind by removals is only a tighter bound than the true one, so it can cost a fallback but never a wrong placement. The records get emptied in `reset_tables`, when a tree is found empty and the string becomes its root, and when a shallow tree turns deep, since shallow trees don't keep them.

The deep path moves into a separate non-inlined function because it is long. `flush_group` and `code_item` become forced-inline. I also make `RING_MASK`, `write_pos` and `coding_pos` use `Index`. That means explicit casts at `tree_remove` and `tree_insert`, and `code_item` masks the signed `best_pos` with `RING_SIZE - 1` directly. The header needs the key and record types and per-tree storage for them.

A test should build a tree forced to stay deep. In it, one recorded string's successor later gets a string inserted between them. That in-between string is then replaced by an equal one, and a removal moves it so the first node loses its right child. The next string sorts after the in-between one, so the test should check that it hangs under the correct node and gets the right `best_len` and `best_pos`.